Parameter text sent to the server is noisier and costlier than it needs to be. A double such as 0.1 goes out as 17 significant digits, for example 0.10000000000000001, which clutters logs and statement text even though it reads back as the same value. Each date, time and timestamp parameter is also formatted through a QString and then converted back to Latin-1. I want floats sent as the shortest text that reads back exactly, and dates and times written straight to bytes. The output format must stay the same: ISO date, and hh:mm:ss.zzz for time.

Today floatText handles NaN and infinities itself and otherwise calls QByteArray::number with 'g' and a precision of 17. That round-trips, but it often prints more digits than needed. dateText checks that the year is between 1 and 9999 and then calls QDate::toString(Qt::ISODate).toLatin1(). The Time and DateTime cases of serverText each format with QTime::toString("HH:mm:ss.zzz") and then convert. So every temporal parameter builds a QString just to throw it away, and the time format string is written out twice.

For floats I'll use std::to_chars with no precision argument, which gives the shortest form that reads back exactly. A 32-byte buffer is more than enough for any double. If to_chars still reports an error, the result is an empty byte array. For dates, snprintf with %04d-%02d-%02d keeps the zero-padded four-digit year that ISO output gives within the range dateText already enforces, so year 1 comes out as 0001. For times, I'll add one timeText helper that serves both the Time and DateTime cases, replacing the two duplicated format calls. It returns an empty array for an invalid QTime, which I expect matches what QTime::toString returned before, though that is worth confirming. I need to include charconv, cstdio and iterator, and check that every compiler we support has floating-point to_chars.

Tests should check that 0.1 serializes as 0.1 and that a few awkward doubles, such as tiny, huge and negative values, parse back to the identical bit pattern. NaN and the infinities must keep their spellings. The tests should also cover padding in 0001-01-01 and in a time like 01:02:03.004, the space-joined DateTime form, and the out-of-range date error.